The DXT1/DXT3 block encoders, the FSH and EBO archive builders and the file writer live only in the test builders. A tool that generates sample assets and the fuzz-seed generator also depend on them. They should be a proper library that non-test code can use. Tests should call that library instead of test-only helpers.

Today this texture-store test includes the test FSH builder header only to get the test::dxt1Block and test::dxt3Block helpers. With those helpers it hand-crafts one DXT1 block and one DXT3 block for the slot-variant test. The same encoding and archive code already serves a sample-asset tool and the fuzz-seed generator. Keeping it under the tests tree makes production-side code depend on test scaffolding. That is why I'm moving the encoders and writers into their own writers namespace.

In this file the fix is mechanical. I replace the builder include with the DXT encoder and FSH writer headers, then requalify the two block calls as writers::. Arguments and expected results stay the same, so the test should still pin down that the shown slot decodes with its own DXT1 or DXT3 variant. The S3TC test, the inspect test, the fuzz seeds and the asset tool need the same requalification. In the fuzz seeds, test-only helpers like quadObject still come from a test header.